Code reaches community and user data through the accessors `communities()` and `users()` on the service context, while the other stores (inbox, chat rooms, DMs) are built from `context.db()` at the point of use. Data access should follow one pattern throughout, so handlers read alike and the context stays small.

In this file, `broadcast` checks that each entry in `memberIds` is a string naming someone who has a role in the admin's community. `thread_for_member` checks the decoded `userId` the same way. Both calls go through `context.communities().role_of`. A few lines later, `thread_for_member` builds `store::inbox_store{context.db()}` directly. So one handler mixes two ways of reaching storage. The same split shows up in the membership helpers, the chat room and message code, the image upload handlers, and the store directory.

I'll construct `store::community_store{context.db()}` where it is needed, because that already matches the inbox, chat room and DM stores. The other way would be to add more accessors to the context, and that keeps the mismatch. The check conditions and error texts stay the same: the 400 about `memberIds` and the 404 "Member not found." This file probably needs the community store header included, unless it already comes in through another include; I still need to check that. Once nothing calls `communities()` or `users()`, those accessors can probably go. Tests should confirm that a non-member id still gets a 400 in `broadcast` and a 404 in `thread_for_member`.